Two problems in the main window. After reading a chip, Save still writes the buffer over the file that was loaded earlier, so chip contents can silently replace a user's file. Detect can also still run after it has been disabled, for example through a shortcut. Reading should leave the buffer with no file name, and Detect should not run while disabled.

In mReadClick I call RunOperation(&TChipOperations::Read), but CurrentFileName keeps whatever file was loaded before. The buffer now holds the chip's data, so a plain Save goes straight to that old path and overwrites the user's file. Clearing CurrentFileName right after the read makes Save behave like an untitled buffer, which probably means it asks for a name. I clear it even if the read fails, because by then the buffer may no longer match the file. There is also a problem with mDetectClick. Today it only checks OperationRunning, so a call that does not go through the menu action, such as a keyboard shortcut or an internal call, can still start Detect while mDetect is disabled.

I fix this by also returning early when mDetect is disabled. That makes the action's enabled state the single gate. mOpterClick currently sets mDetect's state by hand, from the SPI flash 25 family and mAuto's state. I replace that with ApplyEnabledState() so the rule lives in one place and cannot drift. I still need to check that ApplyEnabledState covers the same family condition. Tests should pin down three things: after a read, Save no longer targets the old file; Detect does nothing while disabled; and changing the programmer updates mDetect correctly.